The news feed command still reads the site address from compiled-in build settings and calls the site with default trust. So it ignores the launcher's runtime configuration and any extra certificate authorities the launcher is set up with. It should take the site and trust from the same runtime context as the other commands. The page-facing command name "fetch_updates" must stay as it is.

Today register_news_feed registers "fetch_updates" with a lambda that calls fetch_updates(build::site_url). It uses the one-argument form, so the Trust parameter probably falls back to a default. The update and store commands are moving to take a LauncherContext that carries site_url, certificate_authorities and folders. The news feed should follow. Otherwise a launcher pointed at a different site, or one needing a custom CA, would fetch news from the wrong place or fail the TLS check. The C++ function name fetch_updates also clashes in meaning with the real update checks, so I'll rename it fetch_news. I keep the bridge command string unchanged because the page calls it by that name.

The command runs in the background and may outlive the context, so the lambda captures copies: the site string and a Trust built from context.certificate_authorities. It holds no reference. The build settings include goes away. services::register_commands must pass the context through. The news tests switch to fetch_news, and the existing site and trust cases keep pinning down the body pass-through, the error prefixes and the ten-second stall limit.